A history download today works out its whole sequence in two places that each carry their own copy. The window and the command-line tool each look up the unit's archive, start the reader with what was found, collect the sides that arrive, and write them to the archive. The window copy also has to guard against the line dropping while the lookup runs. The two copies can drift apart in how they treat a lookup problem, a full download or a failed archive write. I want this flow defined once and shared by both front ends, with each front end only reporting what happened.

Right now the window runs the whole flow itself. startDownload either calls beginDownload directly, for a full download or an unknown serial number, or it spawns an ArchiveLookupThread and tracks it in archiveLookup. The lambda captures connectionsEnded, so that archiveLookedUp can drop a result from a connection that has ended. beginDownload always calls readHistoryBoth and marks both sides. readerFinished then calls archiveArrivedSides, which writes arrivedSides to the archive. The command-line runDownload does its own lookup for ArchivedHistory and then archives through archiveDownload. That means the lookup-then-read-then-archive sequence, and the rules around it, exist twice.

I'll move all of that into a DownloadSession object that owns the reader hand-off. The window builds a DownloadPlan (count, full, archiveRoot) and calls start with unitOnLine. It listens for archiveProblem, readingStarted, sidesDownloaded and finished. readingStarted now carries bothSides instead of hard-coding true, and the window keeps only presentation state. I could have kept the lookup in the window and shared just a helper, but then the connection-ended guard and the arrived-sides bookkeeping would stay duplicated. That guard is exactly the part that is easy to get wrong. shutDownLink replaces ++connectionsEnded and the wait on archiveLookup with abandon and waitForLookup. operationRunning asks the session whether it is running. The unit-model headers move from reader/ to model/, since they now serve more than the reader. The window forward-declares DownloadSession and DownloadSessionResult and drops ArchiveLookup.

On the CLI side, sidesComplete, explainFullDownloads and reportArchive read from the result. reportArchive stays silent when archiveTried is false. Tests should cover several cases. A lookup that finishes after abandon must not start the reader. A full download or a serial number of zero or less must skip the lookup. A failed archive write must still deliver the sides and report once. Both front ends must see the same result for the same plan.